In the detail window, the distance box does not select its text when it takes the focus. The user has to clear the old value by hand before typing a new one. After the 1..50 check rewrites the value, the caret is left wherever it was. The whole distance text should be selected on entering the box, and again after its check, so that a new value simply replaces the old one.

Right now the distance box only has a LostFocus handler. txtDistanza_LostFocus reads the number, reformats it, and clamps it to 1..50 without a message. Nothing touches the selection. The controls layer is also gaining a GotFocus event, which runs after the old control's LostFocus, along with SelStart and SelLength. So I can select the whole text with SetSelStart(0) followed by SetSelLength of the text's length. The start must come first, because setting the start empties the selection. I'll wire GotFocus in Definisci and declare the handler in the header.

I'll put the selection in one shared helper and call it from GotFocus and at the end of LostFocus. Repeating the two calls in both handlers would be the other way, and the helper is tidier. The length passed is the byte size of Text(), which is fine here because the distance is digits and a separator. SetSelLength clamps to the character count anyway.

The test should move the caret away, take the focus, and check that the start is 0 and the length is the full text. Then it should type a value, leave the box, and check both the clamped value and the full selection again. It should cover 0.5 becoming 1, 75 becoming 50, and values that stay as typed.